Docs and tests for visualisation rendering call the chart description a "specification", but the request field callers actually set is `spec_json`. Comments and test names should use that field name, so readers can match the documentation and tests to the wire format.

The module's top comment describes a chart "described by a JSON specification" and later calls it "the specification". In the params tests, the comment on `kRenderParams` speaks of "an empty specification", and the test for that field's decoding is `ModalityVizParams.Specification`. The field callers send is `spec_json`. "Specification" sounds like a separate concept or a different key, and a search for the field name does not find these places. I am making the terminology match the field, not changing behaviour.

In the header I am calling it a JSON value named `spec_json`. In the tests I am renaming the case to `SpecJson` and rewording the `kRenderParams` comment to say an empty `spec_json` object. The encoded bytes and every expectation stay as they are, so what the tests check does not change. Any other mention of "specification" in the surrounding code probably still needs a look. Test filters that select the old test name would need updating.